The card-size check reports its refusal as a QString, which is empty when the size is fine. Other checks and writers in the project already return an Outcome. The card-size check should report success or its user-facing reason the same way, so callers and tests handle every check alike.

Today CardSizeProblem returns a translated QString for each refusal and an empty string when the size is acceptable. It refuses non-finite sides, sides below kMinCardSide or above kMaxCardSide, more than kMaxCardPixels whole pixels, and a dpi outside kMinCardDpi to kMaxCardDpi. Callers have to know that empty means fine. WriteTemplate already returns Outcome<> and converts a title problem into a Failure by hand, so the string convention is out of step. I'll turn the check into CheckCardSize returning Outcome<>, with a small local Refused helper that wraps the translated text in a Failure. The wording and the order of checks stay exactly as they are. I'm doing the same for the template-title check, so WriteTemplate can return its result directly.

The header now needs to include core/storage/Outcome.h. The properties dialog tests the outcome and turns Message() back into a QString for Tell. In the size test, success becomes Ok(). A refusal should still carry the expected fragment, now searched with std::string find, and that includes the NaN case asking for a number.